Several window tests repeat the same setup: build the window, point the program folder and app dir at the fixture's folder, then show main mode. The script-menu tests copy this block too. Each copy can drift from the others. These tests should share one setup so that main mode is always reached the same way.

Right now the Editing fixture is a plain ::testing::Test. It holds its own WindowFixture and a Tenaxo pointer. In SetUp it calls fx.make(), then setProgramFolder and setAppDir with fx.appDir, then ShowMainMode, and after that clicks cmdWorkOnScript. The ThisSite fixture does the same steps, just without the click. I plan to move that common part into a shared base in a new header, tnxtest::MainModeWindow. Editing will derive from it, call MainModeWindow::SetUp() first, and then click. The base has to expose w and fx under the same names, because the test bodies here probably use both.

I considered a free helper function, like the readyToLaunch used in the folder-lock tests. A base fixture fits better here, because both suites are TEST_F fixtures and ThisSite needs nothing on top of the base. The using tnxtest::WindowFixture line may no longer be needed and should get a look. The script-menu tests themselves stay as they are. Running them unchanged checks that main mode and the open script menu are reached just as before.